The benchmarks need to follow the reworked track API. AddSolidLine now returns a line id instead of a pointer, and riders are stepped against the whole world rather than only its grid. The dense-slope setup and the rider-on-track step loop no longer match these signatures. They must compile again and keep measuring the same work.

Today AddDenseSlope counts a line as added when AddSolidLine's result converts to true, which worked while the call returned a SolidLine pointer or nullptr. The world code now hands back a LineId and kNoLine on refusal. Line ids start at zero, because the first id is the current size of solidLines, so a truth test would skip counting the very first line and would count refused lines. I compare against kNoLine explicitly instead. StepRiderOnTrack calls StepBody(ride.body, ride.world->grid). Collision now also needs world.solidLines, since ResolvePointWithLines takes the lines alongside the grid. So the loop should call StepBodyOnTrack(ride.body, *ride.world), the same switch the tests make.

Nothing else in the benchmark's timing should shift. The episode reset through RebuildFromSnapshot and the step counters stay as they are. I should still check whether the benchmark includes the old rider collision header, because collision has moved under track. The tests already cover the refusal value and stepping on the track. For the benchmark, the main check is that the added-line count still equals segments times strands on a normal slope.